The source is wrapped inconsistently. Some lines run past the project's column limit, while others, such as the UtMap::Store and UtMap::AddData signatures, break well short of it. Reformat everything to one consistent style so formatter checks pass and diffs stay free of layout noise, with no change in behaviour.

In this file, UtMap::Store has its parameter list split after the second pointer argument even though the whole signature fits on one line within the column limit. UtMap::AddData breaks earlier than it needs to. Elsewhere in the tree it goes the other way: one-line function bodies, the CodePageToUtf16 and Utf16ToCodePage declarations, ScfRunUtf8, and some conditionals exceed the limit. The trailing comments in ScfLimits are also padded with extra spaces. I want the formatter's output to be the single source of truth, not hand-tuned wrapping.

I apply the formatter across all affected sources and headers together, so each declaration and its definition wrap the same way. I change only whitespace and line breaks: no tokens, no argument order, no logic. Brace-less statements such as the `if (text) for` loop keep their meaning when the body moves to its own line. The only checks are that the build is unchanged and that running the formatter again yields no further edits.